The splash screen has its own hard-coded version string ("1.2.0"), and the application version is hard-coded in a separate place, so the two can drift from each other on a release. The splash's timer also reaches straight for the concrete main window type. The splash should show the single project-wide version and open whatever main window the program registers.

Right now frmSplash builds lblProduct from the literal "z8P Phonebook 1.2.0". In Timer_Timer it calls ctx_.windows.get<Data>() and shows that window. That ties the shell to the records-side Data class, and the splash is one more place to edit on every version bump. The GUI entry point and the command-line tool are moving to a shared pb::kVersion from platform/Version.h, so the splash should read the same constant. The label text becomes "z8P Phonebook " followed by kVersion.

For the window, the AppContext is becoming the place where main registers the main window class (setMainWindowClass<pb::Data>()). frmFind is switching to ctx_.recordWindow() as well. I'll do the same: ask ctx_.recordWindow() and show its widget(). recordWindow() may return null if nothing was registered. The timer then shows nothing, and it must still close the splash either way. I'm also adding the platform/SettingsStore.h include alongside. A test should check that the product label text carries kVersion, and that the timer shows the registered main window and then closes the splash.